In the SkinEdits test UpDownCreatedLaterIsSkinnedAtTheNextPaint, the wrapped CreateWindowExW call breaks its arguments mid-rectangle, which does not match the project's formatting. It should be rewrapped to follow the formatter's layout so style checks stay clean, with no change to what the test does.

The test creates an up-down control in a child window with CreateWindowExW. It places the control at client.right - 14, 0, with width 14 and height client.bottom, and parents it to h. The call's first line ends after the width, so the height starts the continuation line. The formatter probably wants the line broken earlier, so that the x and y coordinates stay on the first line and the width and height move together onto the second. I am only rewrapping. Every argument, its order, and the asserts that follow (spin being non-null, and SKM_ISSKINNED returning 0 before Repaint) remain as they are, so the test's behaviour cannot change.

I leave the call's structure alone. I do not pull the coordinates into named locals, because that would go beyond a formatting fix. Nothing else in this file needs to change for this. A build plus a formatter check is the right verification. No new test is needed, since the existing test still pins down that an up-down created after skinning is picked up at the next paint.